On POSIX, the text front end's tree walk counts every name of a hard-linked file, so the file's space is counted several times and totals come out too high. A file should count once, as du does. The other names should be reported as skipped, and an option should allow counting every name, as the window does.

Today the walk in the tree-walk header, like SurveyFolder, adds a file's size at each name it meets. A file with several hard links therefore inflates the raw and allocated totals, even though it takes its space once on disk. I want the walk to count such a file at the first name met only, and to report the further names under a new skip kind ("hard links") with a count and example paths. The default changes. A new field, eachHardLink, in TreeWalkOptions restores counting every name, so results can still match the window's survey. It also has to go through SurveyWithWalk on both platforms; Windows ignores it. The CLI gets -l/--count-links and help text.

Which name wins depends on thread order, so the chosen example path can vary. A linked file whose other name lies outside the tree has only one name inside it and must still count. A test should check once versus every counting for 1, 2 and 8 threads, plus the skip count and examples.